Script built-ins such as Length and Copy copy the whole text of a string argument just to read it. This makes repeated calls on long strings slower than they need to be. Reading a string argument should not copy its text when the value already holds a string. Results must stay the same.

Today Length falls back to VarToStr(value).size() for anything that is not an array and not taken by the branch before it. Copy passes StrArg(f, 0) into Copy. Both make a fresh AnsiString of the argument's text even when the Variant already holds a string. Now that string Variants keep their text as shared data, a read-only borrow is possible. TextOf returns a reference to the held text for a varString value and otherwise converts into a caller-supplied AnsiString, the same way VarToStr does. TextArg is the matching helper for frame arguments.

I keep a local `converted` in each caller so the reference stays valid for the whole expression. Non-string values still go through VarToStr, so results for numbers, booleans and similar values should not change. The reference must not outlive the Variant or be held across anything that modifies it. Here it is used at once. Pos still uses StrArg and probably deserves the same treatment later. Tests should pin down that Length and Copy give the same results on string and non-string arguments.